The Windows teardown tests still target the old network workers: a listener that hands over one connection, a transfer thread that sends a file through a raw socket pointer, and a session that may delete its file once sent. Those workers are being replaced by a shared acceptor, one sender that serves many connections from an in-memory image, and a session that takes the image itself. The tests need to cover the same promises on the new workers, under Wine on loopback: each teardown finishes within the bound, the listening port comes free, and a stalled mixer's connection ends.

Right now this file creates a Listener, waits on getResult() returning -1 or 0, and takes a raw connection from it. The transfer test builds an Update around connection.get() and a temp file from writeImage, then starts its thread. Destroying that Update while its send is blocked was the risky case. The test runs the reset through std::async, waits up to two seconds, and then drops the mixer so that a send stuck past the bound can still end. All of that depends on types and options that are going away: Listener, the file-taking Update constructor, getBytesSent(), integer results, and deleteFileWhenSent in the session options.

The promises the file checks are unchanged. On Windows, shutting a listening socket down does not end a pending accept, so the acceptor has to wait in slices and its destructor must return within teardownBoundMs. I test that the port is free by starting a fresh acceptor and checking that it does not report NetResult::cannotListen. I build that probe with a small helper that makes an acceptor of one mixer with a no-op callback and a handler that drops any socket it gets. The destroy-while-waiting loop can then keep its shape: ten rounds, a mixer connecting just before teardown on odd rounds, NetResult::pending asserted on even rounds, and a round-0 check that the probe notices a held port. Without that last check, "freed" would prove nothing.

The transfer case needs a different form, not just new names. The new Update holds connections and sends them all from one thread, so the old idea of "the thread blocked inside a send" no longer applies. The stall still does: a mixer that reads nothing fills the buffers, and bytesSent in getStatus(0) stops growing. I could keep std::async and time update.reset() alone. But the sender now offers cancelAll(), which is the real way to give up on a stalled mixer. So I call that, expect the status to read NetResult::cancelled straight away, then reset, and time the two together. That matches how the bench now words cancel_latency_ms: cancel the transfer, then destroy the sender. I also no longer need a listener on the fixed port here. A plain juce::StreamingSocket on an ephemeral loopback port gives me the connection pair without mixing in acceptor behaviour.

Dropping the std::async guard is a deliberate choice. If cancelAll or the destructor ever hangs, the test hangs instead of failing, and the Wine run's own timeout has to catch it. I accept that because the new sender should never sit inside a blocking send. The old trick of letting the mixer go to unstick the send has nothing to do once that is true. The mixer now stays open until the end, and I check with seesConnectionEnd that cancelling actually closed the PC side. A cancel that only flips a status while the socket stays open would hide the stall from the mixer.

For the session test, UpdateSession takes the image directly, so nettest::randomImage (1000) replaces the temp file. The deleteFileWhenSent option and the final deleteFile() go away. The local writeImage helper also goes, since randomImage from TestImages.h covers every case here. connectMixer now uses Acceptor::listenPort. The <future> include is no longer needed.

Pinned down: the acceptor's destructor stays within the bound whether a connection is waiting, taken or absent. The port is free after the acceptor and after the session stop. A cancelled stalled transfer reports cancelled at once, the sender tears down within the bound, and the mixer sees its connection end.